Many tests build `Player` records by hand. Each one sets fields one at a time and repeats `static_cast<std::int16_t>` on every integer field. This noise hides what each fixture means, and it is easy to forget a field or set it inconsistently. Fixture players should be built in one readable, uniform way across the test suite.

The BuildIndexes test loops over rows of last name, sex, handicap, group, slot, gross and net. For each row it default-constructs a `Player` and assigns `last_name`, `sex`, `handicap`, `group_number` and `group_slot`, casting each int to `std::int16_t`. The same pattern recurs in other test files, each with its own subset of fields. I'll move this onto a shared test-support helper that takes designated-initializer-style arguments with plain ints and does the narrowing once. A builder class or per-test helpers would keep the repetition scattered, so one shared helper is better. In this test `gross_total` and `net_total` stay as direct assignments after construction, probably because the helper does not cover totals.

Fields left unnamed have to keep the same defaults a bare `Player` has. Otherwise the tests would quietly change. Designated initializers must also follow the declaration order of the argument struct, so every call site has to respect that order. The existing assertions on list contents and counts should pass unchanged. That is the check that the fixtures are equivalent.